Destroying a serial port object that is still open currently blocks until everything queued has left the line, just as an explicit Close does. A port is only left open at destruction when something went wrong that its owner did not expect, such as a failure inside the transfer worker, so that output should be discarded rather than sent, and cleanup should not hang on flow control. Separately, Close can report that output was not delivered without saying why. The 1/0 integer results of Open, Write and ReadByte are also easy to misread or to ignore.

Right now the CComPort destructor just calls Close(). Close, when everything written so far went out cleanly, calls WaitQueue(0, 0) and then sys::TcDrain before lowering the lines and restoring the configuration. WaitQueue pauses in a loop for as long as TIOCOUTQ reports bytes queued, and only a cancel or a wait error ends it early. So a port that goes out of scope while the device is holding output, for instance after an XOFF, keeps its owner's cleanup waiting. That owner is usually unwinding from an error, and the bytes it queued are no longer wanted at the device.

I want destruction to release the port without waiting. If the port is still open and something was written (m_impl->wrote), I flush the output queue with TCOFLUSH and then call Release(). If nothing was written, nothing of ours is queued, because Open already flushes whatever an earlier program left behind, so there is no reason to flush. I considered having the destructor call Close with a forced cancel, but the cancel signal belongs to the owner, and Close's drain path is exactly the waiting I want to avoid. Release is the shared teardown that FailOpen and Close already use. I still need to check that it lowers DTR and RTS and restores the saved configuration, which is what the header's "releases it the same way" would promise.

Close has a smaller gap. When TcDrain fails, delivered becomes false and the output is flushed, but m_lastError keeps whatever it held before. The header will say LastError() explains a false Close, so a drain failure should go through Broken(Reason(errno)). That records the reason and marks outputBroken. Broken always returns failure, so it fits directly in the condition: the result is WaitQueue(0, 0) and then either a successful drain or Broken, which yields false. The flush after that stays as it is.

The int results that mean 1 for "go on" and 0 for "stop" are really booleans. Open, FailOpen, Write, WriteSome, WaitQueue, PaceAfter, ReadByte, GoOn, Broken and Abandon all become bool, and the return 1 / return 0 sites become true and false. Open, Write and ReadByte get [[nodiscard]] in the header, because ignoring one of those results means missing a failed transfer. Close stays plain bool without it, since callers on error paths reasonably drop its result. Its comment should also mention that destruction discards what is queued instead of waiting. Tests comparing with EXPECT_EQ(..., 1) or 0 have to move to ASSERT_TRUE or EXPECT_FALSE. The transfer worker calls these too and probably needs adjusting so it still compiles cleanly with the new signatures.

There are a few edge cases. A port destroyed after a cancel has outputBroken set, and the extra flush is harmless because Close would have discarded that output anyway. A port destroyed when already closed has m_fd below 0, so it skips the flush, and Release should then be a no-op as it is after Close. The destructor must not throw, and TcFlush and Release only make system calls and reset flags.

A test should open a pty pair with XON/XOFF flow, send XOFF, write something, and let the port go out of scope. Destruction should return promptly, and after that the other end should read nothing. Where a failing tcdrain can be arranged, another test should check that Close returns false with a non-empty LastError(). The existing tests should keep passing with the boolean assertions.